When a part is dragged with Shift held, it snaps to the grid in two situations: when the pointer moves while Shift is down, and at the moment Shift is pressed. Both should give the same placement and the same offset text in the status bar. Today each case carries its own copy of the logic, and the copies already differ in order. They should share a single behaviour so they cannot drift apart.

In `PartMover`, `Panel1DragOver` handles the Shift-held, non-keyboard drag case: it rounds `DragOffset` through `snap`, writes the offset text to status slot 1, and then calls `placeTop`. `WMKeyDown` handles `VkShift`: it sets `ShiftHeld` and, unless `KeyboardMove` is set, does the same rounding but calls `placeTop` before setting the status text. The status text probably does not depend on the image bounds, so the order makes no visible difference now. Still, it shows the two copies are already drifting. I'll pull the rounding, `placeTop` and the status update into one private helper, `placeSnapped`, and declare it in the header with a short comment. I'll settle on placing the part first, then updating the status.

I won't have `WMKeyDown` call `Panel1DragOver` instead. That handler takes a pointer position and also covers the unsnapped path, and the key handler has no point to pass. The `KeyboardMove` guard stays at both call sites, so keyboard moves are still never snapped. A test should pin down three things. Pressing Shift and moving the pointer with Shift down both set the bounds to `DragOrigin` plus the snapped offset, with the snapped text in slot 1. Pressing Shift during a keyboard move leaves the part in place. Without Shift, slot 1 still shows the raw `DragOffset`.